The glyph renderers take a font as two strings: a label and a "folder" that is either a path with a trailing slash or a lone backslash meaning "installed face". A character is a bare int that mixes Windows-1252 byte codes with Unicode points flagged by a high bit. Every caller has to know these conventions, and it is easy to pass the wrong thing. I want the renderer's interface to name a font and a character by what they are, so callers cannot confuse a file with an installed face or a byte code with a code point.

Today GlyphRenderer::displayFont and displayFontFast take filenametodisp and filepath. They work out "installed" by comparing filepath with kInstalledMarker, which is a lone backslash. They build the file path by joining the two strings. The character arrives as an int charCode. The header also exports charCodeOf and textOfCharCode, which convert between text and that int. The int is a Windows-1252 byte for 0–255, or FontSystem::kUnicodeCode OR'd with a code point. So the way a font entry and a character are encoded is spread across every caller and every test. The root problem is that both are stringly or integer-typed values whose meaning depends on convention.

I'll take a FontRef and a Character instead. The project seems to have both in render/FontRef.h and render/Character.h; the header should include them. FontRef answers isInstalled(), carries name and file, and gives label() for the filename text. Character comes from a code point, from text, or from a byte code. It gives back codePoint(), byteCode() (returning -1 beyond the code page), and text(). Widening the int with helper functions would keep the high-bit trick alive, so I'd rather remove kInstalledMarker, charCodeOf and textOfCharCode altogether and let the compiler find every use.

drawGlyph takes a Character too, and FontSystem::glyphMetrics and textOut have to accept one. Which Character member those calls use inside still needs checking. displayFont uses font.label() for the filename hook and out.filename. It uses font.name as the face of an installed font, and reports font.file to cantOpen when registration fails. The old code passed the joined path there, which should be the same thing. SearchParams and WordCharacter switch from int charCode to a Character, defaulting to the code point 'A'. Every other caller of the old helpers or the string pair, such as the window, the search run and font sources, probably needs updating too.

Tests should pin down the Character mapping that charCodeOf covered. Cases: € is code point 0x20AC and byte 0x80. Ÿ is 0x178 and byte 0x9F. U+0081 maps to itself. U+0080 is its own code point and takes byte 0x80 as well. α, Ж, ā and 𝒜 have no byte code. Multi-character text takes its first character. Building a Character from a byte code should give back the text, except for U+0080, whose byte 0x80 is ambiguous. The FontSystem metric tests should keep agreeing with drawn ink when they are driven by code points.